The network front-end pages (the session list, the host page and the lobby) print some translated texts that are longer than their boxes. In languages other than English these lines spill past the box edges. Every label and value on those pages should lie wholly inside its box in every supported language, at both screen widths.

Today the network pages fill their text rects through the front-end page's Show or a plain Clear and AddText. The text wraps at the rect's width, but nothing checks that the wrapped lines stay inside it. A long German or Finnish string can therefore give a line wider than the wrap width, or more lines than RowsThatFit allows. CTextRect already has FillFitting, which picks among a span of fonts. Swapping fonts, though, changes the look between boxes. A gentler fix keeps the font and lowers textScale step by step.

I'll give CTextRect a LinesFit check: after Layout, no ShownLineWidth may exceed WrapWidth, and LineCount must not exceed RowsThatFit. I'll also add FillToFit, which refills the text at scales falling from 1.0 in 0.05 steps and never goes below a floor. It clamps the last step to that floor and returns false if the text still doesn't fit there, leaving it at that size. It also resets visibleLines on each attempt. The pages call it with a floor of 0.75 and restore the line colour afterwards, because refilling probably loses that colour.

The test should rebuild the pages per language and width, then walk every visible text and button label. It should assert that each one lies within its box and that none falls below 0.75 scale.